Pressing Ctrl+C, sending a terminate request or closing the session does not end a run cleanly. The program may carry on into an update or stop partway through one, and it may still ask whether to save the error log to a user who has left. A run should end at a safe point and report that it was stopped, but an update that has begun should run to completion. Two runs started at the same time must not both drive the controllers. Finally, -setdef with -ni and no image should need an image file, as every other update does.

Today the flow in this file never asks whether the user wants to stop. Run probes the board, dispatches to RunMiniBmc or the other flows, and then calls FinalReport. AreaStep goes directly from UpdateOptionsOf into UpdateAreas. FinalReport offers AskToSaveErrors whenever an error was recorded, the run is interactive and no error log file was given. A Ctrl+C therefore either kills the process at an arbitrary point, possibly inside a flash transfer, or, if the platform only notes it, has no effect. The platform interface now lets a platform note a stop request and report it through StopRequested, and says the flows should ask at their safe points between requests. I'll reach it through a small StopPoint helper in core/stop.h so this file doesn't talk to the platform for it directly.

The safe points I want are few and deliberate. The first is in Run, right after the board has been probed and the parameters checked: if a stop arrived during probing, no operation begins, and the run goes straight to FinalReport. The second is in AreaStep, after the options are built but before UpdateAreas. That is the last chance, because once an update starts, breaking it off leaves flash half written. The platform's IgnoreConsoleInterrupt contract (ignore further requests and forget a pending one) fits that. I still need to check where it is called so that the window between my check and that call is as small as possible. I'm not scattering checks inside UpdateAreas, because a stop there would be exactly the failure mode I'm trying to avoid.

FinalReport also takes a stop reading at its start. A stopped run still reports whatever errors it recorded, and the exit status is still the code of the entry read last. The only difference is that it skips the AskToSaveErrors question: the user either wants out or has gone away. ReadKey returns end-of-input after a stop anyway, so the prompt would end, but asking at all is noise. An explicit error log file is still written.

The second problem is concurrency. Two processes can interleave KCS or SMBus transactions, and one update can undo the other's. Locking belongs before anything touches a port, device or PCI function, so I put it at the very start of TolvanexMain, before CArgs is even built. The platform's LockControllers returns taken, held (with the holder's pid, or 0 when it can't tell) or failed (with a reason). I print a clear message for each case, saying "process id unknown" when the pid is 0, and return kRefusedStatus without touching anything. Since the lock lasts until the process ends, a crashed run doesn't block the next one.

The -setdef case is small. RestoresSettingsOnly currently treats -setdef with no hex file as a settings-only run even under -ni. Without questions, that shortcut shouldn't apply, and the run should require an image like any other update, so I add a check on nonInteractive.

Tests should use the virtual board's scheduled signals. A signal during probing should produce no update and no flash writes. A signal delivered at a key prompt should skip the save-errors question. A signal arriving after the update has begun should not cut it short. A second run should be refused with the documented message when another run holds a board's flash file. And -setdef -ni with no image should no longer succeed as a settings-only restore.